Looking up a value in a large INI file takes longer than it should, and much of the time goes into scanning lines byte by byte. I want lookups to be faster, especially for keys with no letters, such as numbers or GBK text. The value found must stay exactly the same under the profile rules, because callers depend on that behaviour.

`LineAt` finds the end of a line with `find_first_of("\r\n")`, which tests every byte against both characters. I will use two `memchr` calls instead. The first finds the LF. The second looks for a CR only before that LF, so a CR LF pair and a lone CR still end the line where they did before. When neither character is found, the line runs to the end of the content as it does now. For keys, a key without letters needs no case folding. That probably lets `FindIniValue` search for the key's raw bytes across the content instead of reading each line, but only if every byte match is checked against where keys can actually stand.

That check is what the tests have to pin down. A match for 7 can appear inside a value, inside longer keys like 17 or 77, or only in a longer key. A key can have blanks and tabs before it and blanks after it. A match can also fall in the next section, and a GBK key like 据 can be the tail of 数据. To show the two search paths agree, I reuse every existing case whose key is k. I rewrite k and K to 7 and expect the same result. The rewrite runs on the UTF-8 source before `Gbk` converts it, so it cannot change any GBK trail byte.